An INI file saved as UTF-8 by an ordinary text editor is read as GBK, so a key such as 路径 turns into other characters, the key is not found, and the caller silently gets the default. Files saved as UTF-8 should be read as UTF-8, so that their keys and values are found.

Today the reader always decodes file bytes as GBK. The bytes for 路径 in UTF-8 form different characters under GBK, so looking up 路径 in section s misses, and the test case "UTF-8 instead of GBK" expects the default "d". The test even records this in its comment as the intended behaviour. Users who edit these files in a modern editor get UTF-8 by default and lose their settings with no error. I want the reader to recognise valid UTF-8 content and decode it as UTF-8. Genuine GBK files still have to read as before, probably by keeping GBK as the fallback when the bytes are not valid UTF-8.

The test now expects "v" for that case. The other bad-file cases in the same table still have to hold and give a value or the default without a fault: empty input, binary bytes, binary followed by a valid section, duplicate sections where the first value "1" wins, and a value cut at the buffer limit. Binary data is probably not valid UTF-8, so it should still take the old path. The detection code itself lives elsewhere and needs writing.